The print preview dialog opens with a size taken from the main window. When that window is small, or the dialog has no parent, a whole page is not visible at a readable size. The preview should open tall enough to show an entire A4 sheet, based on the screen it appears on, and it must never be wider than that screen.

Today TDruckvorschau sizes itself from its parent. It takes three quarters of the parent's width, at least 640, and nine tenths of its height, at least 600. Without a parent it uses a fixed 760 by 900. Neither choice has anything to do with the page being shown. A small main window gives a cramped preview. The fixed fallback can also be taller than a laptop screen. What matters is the space the screen has, so I will use the available geometry of the parent's screen, or the primary screen when there is no parent. Available geometry excludes taskbars.

The height becomes nine tenths of the free height, at least 480. The width follows from the A4 ratio 210/297 of that height, plus 60 for the margin and buttons. I keep 640 as the minimum width so the button row fits. I cap the width at the free width so a narrow or portrait screen cannot push the dialog off its edge. The screen pointer can be null in headless setups, so I only resize when it is not. A test could check that the dialog fits inside the available geometry and that its aspect follows the A4 rule.